Texts that users type can contain line breaks, and a break inside a text written to the document record probably corrupts the record on reload. Only the static text is flattened today. Every text stored in the record, including constant texts, tool names, socket hosts and ignore or replacement patterns, should be kept on one line the same way.

TQText::SetStaticText flattens the text itself. It uses a local static QRegularExpression that matches \r\n, or a single \r, \n, U+2028 or U+2029, and replaces each match with a space. Other setters that feed the record do no such flattening: ConstTextVar's constructor and SetVarText, IMarkToolBase's name, SockVarSet's host, and the text that SNVarSet and ReplacementPage take from their dialogs. Copying the regex into each of those places would spread one rule across many files. So I am moving the rule into a shared OneRecordLine in ReservedText.h, next to RefuseReservedText. SetStaticText then just calls it, and the QRegularExpression include goes away.

The helper has to keep exactly the present behaviour: \r\n becomes one space, not two, and a single \r, \n, U+2028 or U+2029 also becomes a space. In the dialogs, RefuseReservedText still checks the raw typed text first, and flattening happens only after that check. A test should pin SetStaticText so that "a\r\nb" gives "a b" and "a\u2028b" gives "a b". It should also check that a ConstTextVar built with a line break comes back as one line.